Adding a child to an XML element sets up a failure-cleanup guard on every call. That guard only matters for the first child, which is the one that creates the arena. Documents add thousands of children, so this per-call cost should go away. A failed first child must still leave no arena behind.

Right now `AddNewChild` always builds an `OnFailure` guard. It captures whether `arena_` was null on entry, and if the child creation fails it resets `ownArena_` and nulls `arena_`, but only when the arena was new. Every call pays for that guard even though it is a no-op whenever an arena already exists. Only the first child creates the arena, so that is the only call that needs a rollback. Building many children means paying this cost over and over in a hot path.

I will pull the `MakeChild` call into a local lambda. If `arena_` is already non-null, I return `OrOutOfMemory(make)` straight away. Otherwise I set up the guard, which no longer needs the captured flag because it now only runs on the new-arena path, and then call `OrOutOfMemory(make)`. This keeps the cleanup behaviour the same.

Tests should cover three things. A failure on the first child must leave `arena_` null and `ownArena_` empty. A failure on a later child must keep the existing arena intact. A normal run with many children must behave as it does now.